The local ledger's API mixes chain storage with the forwarding bookkeeping: how many records wait, which are unsent, and how far sending has been marked. Callers such as the central forwarder and the tests should reach that bookkeeping as its own part of the ledger, so the two concerns stay apart.

Today LocalLedger itself answers waiting(), unsent(n), sentUpTo(), markSentUpTo(seq) and resendAfter(seq), next to its chain methods like link(), chain(), station() and unitCount(). In CentralForwarder these send-queue calls sit beside chain reads, so nothing separates "what the ledger holds" from "what still has to go to central". I want the queue calls grouped behind an outbox() accessor on the ledger, while link(), chain() and station() stay on the ledger itself. Callers stay simple, and nothing needs a second object with its own file handle or lifetime.

Everything that uses the queue has to move with it: run(), heal() and sendBatch() in the forwarder, plus the tests. The behaviour must not change. In the reopen test, outbox().waiting() should still give 4. In the test where the file is removed, outbox().markSentUpTo(1) must still throw LedgerError and must not create the file again.